The command-line tool's own messages (missing folder, no or several formats recognised, choose a format, reading as, summary failure) are still in English, while the reader messages users see are Chinese. Every message the program writes itself should read as Chinese, and tests should catch any that do not.

Right now RunCommandLine writes English text straight to err and out, for example "no such folder", "choose one with --format KIND" and "reading it as". I am moving those texts into message entries called through Say<Msg::...>, and the tests will expect the Chinese wording. Checking each string by hand will not catch a message that slips back into English. So the test helper header gets a declaration, NotChinese(std::string_view), which returns an empty string when the text passes and otherwise a reason that includes the text. That lets a test print exactly what went wrong.

The rule must allow what the messages really contain. Parenthetical English such as "(unknown option)", technical names like "--format KIND" or "Client.list", quoted names and {n} placeholders are all fine. Text with no Chinese outside brackets fails, and so do three or more English words in a row outside brackets. Full-width （） and “” count as brackets too. A test should pin down both of these failures, plus the bracket, placeholder and short-name exemptions.